Exporting a marked stretch of video assumes every clip starts where the previous one ends. When clips sit at their real times on the timeline, with gaps between them or overlapping one another, the exported stretch cuts the wrong parts of each clip. The export should honour where each clip actually starts. Where two clips overlap, the earlier one should play until it ends. Gaps should hold no picture and be left out. The export should then join the pieces one after another.

Today SplitStretch takes only clip lengths and works out each clip's start by adding up the lengths before it. It cuts [from, to) against those implied starts. Each piece's output position is a - from, its distance from the mark. That only holds when clips are back to back. With a gap, the output positions would leave holes. With an overlap, the same stretch of time would come out twice.

I want the splitter to take clips with explicit starts, each given as a start and a length. I'll keep SplitStretch as a thin wrapper that lays the lengths back to back, so existing callers and tests keep their results. In the new function I track playedTo, the latest end of any clip seen so far, and start each piece at no earlier than that. An overlapped clip then only supplies what comes after the earlier clip ends. Output time becomes a running total of the pieces already taken, not a - from, so gaps collapse. A negative length is clamped to zero. The old loop quit early once a clip started past `to`. I'll visit every clip instead, because with placed clips the order of ends isn't guaranteed, and the length check drops the unneeded ones anyway. The slivers-under-a-millisecond rule stays.

The export job has to build the placed list from the request's clip starts. It should refuse the export when starts are given and their count doesn't match the count of clips. The default `to` becomes the furthest clip end rather than the sum of the lengths. Tests should cover a gap being skipped, an overlap handing over at the earlier clip's end, a fully covered clip producing no piece, and back-to-back input matching the old results.